Running `orva --help` today only works once Qt has found a display. Over ssh or on a headless machine the program fails before it can print its usage. There is also no way at all to ask which version is installed. Help and version should answer on the terminal without needing any window system.

Right now main builds the QApplication first, and Qt takes its own options out of argv there. After that it runs parseStartOptions over the remaining words. Help is only one result of that parse, stored in StartOptions::help and checked after the error path. So by the time the program sees `--help`, QApplication has already tried to reach a display. With no display it probably aborts and the usage never prints. A version query does not exist. Moving the check earlier inside the parser would not help, because the parser runs after QApplication. The check has to be a plain scan of raw argv before QApplication is constructed. It returns 0 on `--version`, printing orva and core::version(), and on `-h`/`--help`, printing usageText() to stdout.

Once that is done, the help field and its branch in parseStartOptions are dead, so I take them out. I also drop the lines in the parser test that expected `--help` to parse. I add a `--help | --version` line to usageText and to the header comment. The first such word on the command line wins, even if it comes after other options. Testing this early scan needs a real process run, so a unit test can at most check that usageText mentions `--version`.